Several source and test files don't match the project's formatting style. Wrapped expressions break where a formatter with a wider column limit would not, and some lines run past it. Reformat them so the formatter check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In this test, CliNetwork.ScanChangesTheFarSpeedOnlyOverRfc2217, the EXPECT_NE that looks for "cannot change the far line speed over a raw TCP line" in raw.err splits the std::string::npos argument onto its own line, even though the whole call fits on one line under the wider column limit. The URL-parsing code has the same kind of drift. The character-class lambdas in SchemeEnd and IsHostName wrap earlier than necessary. The host-missing early return in PortName::ParseUrl overruns the limit. The port refusal message wraps at an awkward spot. All of this is a manual or stale layout that no longer matches what the formatter produces.

I'm just running the formatter and keeping what it emits, not hand-tuning each spot, so the output stays stable across later formatting runs. Every token stays the same. Only whitespace and line breaks move, so messages, conditions and the test's expectations are unchanged. There is no new behaviour to test. The existing tests should simply keep passing, and the formatter check should report nothing. Other files probably need the same pass.